The PostgreSQL fault tests carry their own private query class and digest helper. They use these to check that a report wrote nothing to the database and to poll pg_locks until the report is blocked. That helper code duplicates what the shared test support should offer. It also ties this file to the dynamic-query machinery for what is really plain test plumbing. I want these checks to come from the shared test helpers, so that other PostgreSQL tests can reuse them. The tests should behave exactly as before: they should still detect writes, and still wait with the same bounded polling.

Right now this test file defines a small TextQuery class derived from CDynamicQuery. It sets a default text width of 4096, adds one text column, and returns the first row's value or an empty string. On top of that sits DigestExcept. It runs a query that md5-hashes every row of every table in schema dbo, except those named in a quoted list, with rows in a fixed order. ChangeTableMidReport uses the digest before and after a report to confirm nothing was written. It also uses TextQuery to count ungranted locks on the target table, casting count(*) to text and comparing against "0". ColumnRecreatedAsTextIsReadAsZero uses the same digest, passing "''" to skip nothing.

The need is reuse and less coupling. The digest is not specific to these fault tests, since any PostgreSQL test that wants to assert "read-only" would want it. The shared test header already has a QueryNumber on CDatabase, and that header is gaining a text-returning QueryText and a PostgresDigest. PostgresDigest takes a CDatabase and a skip list that defaults to "''". Its SQL is the same digest query. Once those helpers exist, the local class and function are dead weight, and so is the include of db/DynamicQuery.h.

I could have kept TextQuery and moved it to the header. But the header already works in terms of CRecordset and CDatabase, and a text column read through RFX_Text with a 4096 width covers the md5 result just as well. So I am calling the helpers on observer.m_database and m_setup.m_database instead of passing the CDataConnection itself. This keeps the file independent of CDynamicQuery.

The lock-wait query is the subtle part. QueryNumber is now built on QueryText and converts with std::stol, returning 0 for empty text. That means the count(*) no longer needs the ::text cast, and the loop condition becomes a numeric comparison with 0. An empty result used to compare unequal to "0" and would have counted as blocked. Now it counts as not blocked. That is the more sensible reading for a poll that should only stop once a waiter really exists. The loop bound of 3000 iterations with 20 ms sleeps stays as it is. So do the EXPECT_TRUE failure message and the later assertions about the error naming the table and the document being cut short.

Callers that passed "''" explicitly can now rely on the default argument, which reads better and means the same thing. The untouched parameter in ChangeTableMidReport is still a caller-supplied quoted list, passed straight through, so its quoting rules are unchanged. Other files that included this test's helpers or DynamicQuery indirectly probably need a look, to be sure nothing else in this file relied on that include.

As for testing, the existing tests should pin this down. TableRenamedByAnotherSessionInTheMiddleOfTheReport and the column-change tests must still see the report block, fail with the table's name, and leave the digest unchanged. ColumnRecreatedAsTextIsReadAsZero must still match the expected document and the unchanged digest. If the new helpers misread the md5 text, for example by truncating or returning empty, the before and after digests could match trivially. So it is worth checking once that PostgresDigest returns a non-empty 32-character string.